When a user opens a file that is plain text or binary and not JSON at all, the editor reports "This file is damaged: it is not complete JSON (illegal value)." That wording tells the user a preset file got corrupted, when in fact they picked the wrong kind of file. Such files should be reported as not being preset files because they are not JSON. Real damage, such as an object or array cut short, should still be reported as damaged with the parser's reason. Empty files should keep their own message.

Today, readJsonObject handles every parse failure the same way. If the trimmed text is empty, it says the file is empty. Otherwise it says the file is damaged and appends the QJsonParseError string. So "Lead preset, notes 60 64 67", a binary blob and a huge garbage buffer all come out as "damaged (illegal value)", the same as a truncated object. The parser's error code can't separate the two cases reliably. A file beginning "null preset" starts with a word JSON knows, so relying on a particular error code would be fragile. A JSON file begins with an object or an array.

I'll decide by looking at how the text begins. First skip an optional UTF-8 byte order mark, then the JSON whitespace (space, tab, newline, carriage return). If the next byte is '{' or '[', the file was meant to be JSON and a parse failure means it is damaged. Anything else means it is not JSON. The empty check stays first, and the damaged wording keeps error.errorString(). I'll put this in a small helper that returns the user's message, and keep the qDebug "Not a JSON file:" log line unchanged so the log expectations still hold.

The tests should pin down several cases:
- plain text gives the new "not JSON" message;
- text whose first word is a JSON literal also gives "not JSON";
- text after a BOM gives "not JSON";
- the binary bytes and the huge garbage now give "not JSON";
- an object cut short after a BOM and mixed blank lines still counts as damaged with "unterminated string";
- a truncated array counts as damaged with "unterminated array".

Other tests that expected the old "illegal value" text for non-JSON input, such as the V1.0 import and the import-panel tests, need their expected strings updated to the new message.